When the saved queue file Save/Default.xml cannot be read at startup, the user sees a generic "wrong batch file" message and the list opens empty. On quit, the empty list is saved over Default.xml, so the user's entire saved queue is silently destroyed. The unreadable file should instead be kept beside the new list under a clearly different name, right at startup. The message should tell the user where it went. Saves made during that run must never overwrite it. A damaged file is often still recoverable by hand, so losing it loses work.

Today FormShow checks whether the default batch file exists and calls LoadFromBatchXML on it. LoadFromBatchXML calls ReadListFile with a factory and a take callback. On failure it logs the error, shows "cSErrorWrongXMLBatch" and returns false. Nothing remembers that the default list was bad. FormClose and QuitQuietly later call SaveBatchToXML(GetDefaultBatchFile()) unconditionally. The save replaces the file atomically, so the unreadable original is gone for good.

The fix has to keep the bad file safe before anything can save, and still let the user carry on with a fresh list. I want the reading split from the messaging. I will add ReadIntoList, which does the ReadListFile call, the row count, the grid update and the command enabling, and hands the error string back. LoadFromBatchXML keeps its existing behaviour for files the user opens by hand: it logs and shows cSErrorWrongXMLBatch. The startup path gets its own LoadDefaultList, which reacts differently to a failure.

On failure, LoadDefaultList records the path in a new member, FDamagedDefaultList, and renames the file at once. The new name is the path minus its last four characters (".xml"), plus ".damaged-YYYYMMDD-HHMMSS", with ".xml" added again. The timestamp comes from localtime_r and strftime. I pass it through RenameToFreeName so two starts within the same second don't collide; that helper still needs a look to confirm it picks a free name and returns "" on failure. If the rename works, the member is cleared and the message is the new cSErrorWrongDefaultList, with the kept path formatted in. If it fails, I log strerror(errno) and fall back to the old generic message. The member stays set in that case.

Saving then goes through SaveDefaultList(Quiet). If a damaged file is still in place, it tries the set-aside once more. If that still fails, it refuses to save rather than write over the file. Renaming at startup, rather than only guarding the save, matters: a crash or a quit path that skips FormClose can't lose the file. Keeping the retry at save time covers a transient rename failure. I considered simply refusing to save whenever the load failed, but then the user's new work this session would never persist.

The temporary-file naming in ReplaceFileAtomically also moves to a SaveTemporaryPrefix form, a dot-prefixed name with a marker. That way leftover save temporaries and the new ".damaged-" files can't be confused by RemoveListSaveTemporaries or by the startup debris cleanup. FormClose and QuitQuietly switch to SaveDefaultList. While in this area, FormCloseQuery should also set CanClose false when a second close arrives while the question is open, instead of leaving the value as passed. The header comments need updating for all of this.

A test should write a truncated Default.xml and run FormShow twice, rewriting the file between runs. It should check several things:
- the only message key is cSErrorWrongDefaultList, and the message text contains the kept path;
- Default.xml no longer exists straight after FormShow;
- the number of Default.damaged-*.xml files grows by one each start, and each holds exactly the damaged bytes;
- the row count is zero.

Then it should add an item and call FormClose. It checks that a fresh Default.xml holds just that item and that the first set-aside file is untouched.